When the updater puts a freshly downloaded update list or signature in place, it only renames the arriving file over the old one. Nothing makes sure the new contents have reached the disk first, so a crash or power loss around that moment could leave a list that is empty or damaged. The same move logic is also copied into two places. Every step that puts the list or signature in place should leave the file intact after such a failure, and should go through one shared routine.

Right now UpdateRun.cpp and SignedList.cpp each have their own private MoveInto. It calls std::filesystem::rename on the UTF-16 paths and reports success when no error_code is set. UpdateRun::ListSettled uses it on the unsigned path to move ArrivingListPath over UpdatesIniPath, and calls ListFailed if that fails. SignedList::Adopt uses it twice, signature first and then the list. A bare rename keeps the old-or-new swap in one step on the same volume, but it says nothing about whether the new file's data is on disk. After a crash the name can point at a file whose contents never got written.

I'll drop both copies and call ReplaceFile from download/DiskFlush.h, which I expect flushes before it replaces; I still need to confirm that in the helper. One shared helper beats adding flush code to two copies that would drift apart. I need to check that it returns true only on success and that it overwrites an existing target on every platform, as the rename does today. That keeps the ListFailed path and Adopt's signature-before-list ordering working unchanged. The filesystem include can go from both files, and system_error from SignedList.cpp. Tests should pin down three things: an existing target gets replaced, a failed move returns false and triggers ListFailed, and Adopt resets the timestamp when either move fails.